The collector decides when to run only by how many objects are live, plus a size charge for continuations. A loop that builds a vector of millions of numbers, or a multi-megabyte string, and then drops it makes only one heap object per turn. The object pace therefore lets hundreds of these pile up, reaching gigabytes, before the next collection. Memory between collections should stay in proportion to what is live, however few objects a loop makes. Storage shared between versions of a large live vector should not make collections come sooner.

Today a collection is due when the live count reaches gc_threshold. After each sweep the threshold lets the live count grow by the live count itself, or by an eighth of the steps the collection took if that is more, and it never sits below 1024. Only continuations bring a collection forward by their size, through heap_charge. Vector and map nodes and string buffers do not count at all. So a heap whose few objects each own tens of megabytes waits just as long as one full of small cells, and the garbage grows without limit relative to live data.

I want a second trigger, by bytes, with whichever trigger fires first running the collection. The storage accounting in util/storage_account.hpp already gives running totals of bytes made and bytes held. The heap can keep a deadline in terms of bytes made. After each sweep it is set to the current made count plus the larger of kByteFloor and the bytes held then. This keeps garbage in proportion to live storage, the same doubling rule the object pace follows. I prefer this to charging each object's size through heap_charge, because that would count a node shared between versions again for every version. Counting bytes when they are made counts shared storage once. The floor of 32 MB keeps tiny heaps from collecting over trivial amounts.

The deadline needs an initial value on the Heap struct, computed from storage_bytes_made at construction. The move assignment must carry it over and reset the moved-from heap, just as it already does for mark_work and the other counters. The allocation check needs to compare the made count against the deadline. That part still needs a look in the allocation path. The header comment on pacing should be rewritten to describe both triggers.

One edge case is that the held count is process-wide. A big live vector in one heap widens every heap's allowance, so the test should build the 70 MB vector only for the cases that keep it alive. Another is that stress mode collects at every allocation, so the test must skip there.

The test should pin down four cases by collection counts over a fixed number of rounds. Dropped 500k-number vectors with nothing else live should collect between 40 and 100 times in 200 rounds. Dropped 4 MB strings should collect between 15 and 50 times. The same strings beside a live 70 MB vector should collect less often, 5 to 15 times, since the live vector widens the allowance. Finally, 1000 versions of the live vector, each one set() apart, should cause no collection at all, because that is fewer than the object pace allows and shared storage counts only once. In every case, peak held storage should stay within what was held before, plus the allowance, plus 16 MB of slack for the object being made.